Crash reports list every file the crashed process had mapped as a debug image. That includes plain data files such as a picture or a font cache. Those files are not code, so they don't help symbolication. Their paths can also reveal what the user was working on. Only files that actually hold executable code should become debug images. The names of data-only mappings should never leave the machine. The existing test fixture's mapped picture should no longer show up among the images.

Today `debugImages` walks each line of the maps text and matches the fixed fields with the `fields` regex. It skips anything whose path doesn't start with '/', and folds every mapping of the same path into one entry that spans from the lowest start to the highest end. The permission column is matched as `[r-][w-][x-][ps]` but never captured. As a result, a read-only mapping of a picture gets the same treatment as a shared library's text segment, and every path reaches the result.

I'll capture the execute bit as a third group and carry a `holdsCode` flag in the per-path `Mapping`. The flag has to accumulate across mappings: a library typically has several segments, only one of them executable. So if any segment is executable, the image counts. That means the bounds keep being widened by all segments, including read-only ones. The reported image then still covers the whole file, exactly as now, and only the decision to emit it depends on the flag. Filtering each line before merging would be the wrong approach, because it would shrink library extents to just their text segment.

Files mapped only without execute permission are dropped at the final loop over `images`. Their order and `imageIndex` bookkeeping are unaffected. The existing crash-file reader test expects two images, the binary and libc, with unchanged start addresses and sizes, and carries a note that the picture's name stays local. It should continue to pin both the count and the exact extents, so the merge-before-filter behaviour is checked.